Two of our benchmarks each keep a private copy of the same "floor" machinery. One is the dialog-load benchmark over positions, the other is the lot-and-proposal benchmark. The floor prepares the dialog's SQL statements once, runs them straight on the SQLite handle, and reads the columns the dialog reads into QVariants, so the dialog's own time can be compared against the bare cost of the queries. The two copies are nearly identical and can drift apart, which would quietly make the two floors measure different things. I want one shared floor that both benchmarks use, with each benchmark's measured behaviour unchanged.

In this file, a `Sentencia` struct holds a prepared statement and the column indexes to read. `prepara` compiles the SQL with `sqlite3_prepare16_v2` and aborts with the SQLite error message if that fails. It then keeps every column whose name matches `leidas` case-insensitively, or all columns when `leidas` is empty. `piso` times a pass over all statements: it resets each one, steps through its rows, converts each chosen column to a QVariant by its SQLite type, counts the valid values, passes the count to `benchmark::DoNotOptimize` and returns the elapsed nanoseconds. The lot benchmark has the same three pieces almost character for character; only the comments differ.

The problem is duplication in the code that defines what "floor" means. If someone changes the conversion or the column filter in one copy only, the two ratios stop being comparable. So I move the struct, `prepara` and `piso` into one shared bench header and include it in both benchmarks. Letting one benchmark include the other's source would be worse, because each defines its own `baseDeDatos` and benchmark functions. `columnasLeidas` stays here, since the rule of which columns the positions dialog reads belongs to this benchmark. The shared `prepara` just keeps taking the list as an argument.

The behaviour has to move over exactly. That means the empty-list meaning "all columns", the case-insensitive name match, the abort on a failed prepare, the treatment of NULL as invalid and so not counted, and text read as UTF-8 with an explicit byte length. Because the header is included from more than one benchmark source, the functions need to be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols if both ever link into one binary. I should check afterwards whether either file still uses `QElapsedTimer` or `<cstdio>` directly, or whether those includes can move into the header.

No new test is needed. The benchmarks themselves are the check: both should build against the shared header, and their floor timings and the dialog-to-floor ratios should match what they gave before.